When the lane counter jumps and throws go by without being recorded, the overview grid on the results window looks the same as for recorded throws. The referee cannot tell which throws need correcting or what they add up to. Such throws should stand out, with a note listing them.

Tvysl1::Zobr_text fills each grid cell from the overview view's text and touches nothing else. Recording elsewhere now marks throws that the lane skipped over. The overview view gives a per-cell unseen flag and an unseenNote string in CP1250 that names those throws and, when the lane display shows it, how many pins they hold together per lane. What is missing is showing that in the widget. I'll colour each flagged cell with a fixed warm orange and give it the note as its tooltip. Every other cell gets a default QBrush and an empty tooltip. I have to clear both explicitly because the items are reused between refreshes, so a throw the referee has since corrected must lose the highlight.

I'll also put the note on the grid itself, so hovering anywhere shows it. When nothing is unseen the note is empty, and that clears the tooltip. I'm keeping the colour as a named constant next to the other file-level constants. The text goes through fromCp1250 like the cell text does, because the note holds Czech characters. The logic sits in the view and is tested there, including the marked cells and the exact note. The widget code only maps that data onto items, and it probably needs just a manual check.